A record count kept from an earlier run can be wrong when another program has changed the file. This is worst for a WAL-mode file, whose commits need not show in the main file. Records then carry wrong numbers and the count shown is stale. Numbering must come out right in these cases, and the tests must not promise what WAL files cannot give.

Today `CountAcrossRuns` runs in both the DELETE and WAL journal modes. It expects that a file changed by another program, which still holds it open, is counted again rather than numbered at once from the count kept before. For WAL that cannot be pinned down: the other program's commit sits in the "-wal" file, and nothing in the main file tells of it. So the identity of the file's state is not enough to trust a kept count. The cache stops keeping a WAL file's count altogether, and its own tests cover that. Here I swap WAL for TRUNCATE, another rollback-journal mode, so the suite still checks more than one mode where changes reach the main file. I also shorten the comment to match.

A count taken up from the cache can still be wrong, so I add a guard. The table runs its own count in the background as a check (`check_`) and puts it in place of the kept one. Our own inserts and removals go to both counts. When the check corrects the numbering, the cursor says so once through `takeNumberingCorrected`. The dataset then renumbers the records it holds, keeping their places, and in browse state it signals a data set change. Inserted buffers are skipped. The test should still show that an unchanged file is numbered at once and a changed one is counted again, in DELETE and TRUNCATE mode.